In batch mode, today's inputs given on the command line are not applied to the auctions that the batch runner calculates. Every auction in a batch run, whether on one job or several, should take those command-line inputs over its own, so that batch output agrees with what the user asked for.

The batch runner's constructor takes only the job count, the output format and the insight options. It builds its calculators from those: one on the caller's thread when there is a single job, or one per Worker otherwise. It also keeps copies of the format and the insight options in members that nothing appears to need after construction. The calculator is about to accept a pointer to today's command-line options, which it applies over each auction's own today inputs before DoCalc. The runner has no way to pass that pointer on, so batch runs ignore those inputs.

I will add a const clsTodayOptions pointer to the runner's constructor, defaulting to null so that existing callers still compile, and hand it to both the single calculator and each Worker. Passing a pointer instead of copying the options is fine because the caller keeps the options alive for longer than the runner, and the calculators only read them, even when several worker threads use them at once. The header-only calculator does not need the pointer. Since the format and insight copies are never read again, I will drop them.

Tests should check that a command-line today input changes the figures of every row, with one job and with several, and that output with no today options stays as it was.